The backup archive list comes out in the wrong order. Archive names carry a date and a clock time, and the hour has no leading zero, so sorting them as text puts "10_52_18" before "9_52_06". Older and newer backups then get mixed up wherever the list is shown or used. The list should run oldest first by the actual moment in the name. A second archive made in the same second should come right after the first. Files whose names do not read as a date and time should go last, ordered by name.

Right now listArchives collects the plain files in the folder and sorts them by name with ".zip" chopped off. That handles "9_05_01.zip" against "9_05_01 (2).zip", because the shorter stem comes first. It breaks as soon as the hour reaches two digits. "1" sorts before "9" as text, so a 10 o'clock archive lands ahead of a 9 o'clock one from the same day. Padding or any other tweak to the string comparison won't fix that. I have to read the moment out of the name itself.

So I'll match each name against a pattern: "zuqquillet", then a yyyy-MM-dd date, then H_mm_ss with a one- or two-digit hour, then an optional " (n)" copy number, then ".zip". I'll keep the date and time as a separate QDate and QTime rather than building a QDateTime. A local moment that falls in a daylight-saving gap could turn out invalid or shifted, and I still want it to order by its clock reading. A missing copy number counts as 1, so the unnumbered archive sorts before "(2)". A name counts as timed only if the pattern matches and both the date and the time parse. That means something like "25_99_99" falls into the untimed group. Untimed names go after all timed ones, ordered by name, and name is also the last tie-breaker.

Tests should pin down several cases: 9_52_06 before 10_52_18 on the same day, a day boundary, "(2)" after the plain name and "(10)" after "(2)", and stray or malformed names trailing at the end. Callers that rely on the last element being the newest archive probably still need a look.